When a call fails at the far end, the error box pops up while the call is still live and not yet in the call history. The failure should be shown only after teardown and logging. The main-window tests also need to keep the service's balance and announcement queries on the local machine.

Today OnCallDisconnected builds the failure text and calls ShowFailure before StoreCallRecord and m_IncomingDlg.OnCancel. While the modal is open, the session is still up and the call is not logged. I am moving the box to after the teardown and logging, just ahead of UpdateAccountBalance. The calls test can then open the modal, read Session() and the CallHistory count, and click ok. It should pin down that the session is 0 while the box is open and that the history count is exactly one higher than before the failure.

The fixture's SetUp clears g_strProvisionURL but leaves g_strDefaultProvisionURL alone. That means the balance lookup, and probably the announcement queries, still go wherever the default points. I set the default to a loopback URL on port 9, where nothing listens, so those requests fail quickly and stay local. I prefer that to clearing the default, because an empty value might take a different code path than a real, unreachable URL. The fixture needs the ProvisionGlobals.h header, which probably declares the global.